The monitor collector and the bridge endpoint each carry their own copy of the same loop that pulls finished worker threads out of a mutex-guarded list before joining them. The reaping should have one shared implementation so the two sites cannot drift apart and later fixes land once.

Right now `Collector::Reap` takes `workers_mu_`, walks `workers_`, and splices each entry whose `done` flag is set (or every entry when `all` is true) into a local `finished` list. It then releases the lock and joins the threads outside it. `Endpoint::ReapThreads` has the identical loop. The only difference between the two is after the lock: the collector checks `joinable()` before joining and the endpoint joins unconditionally. I leave that part alone.

I'll move the lock-and-splice step into a helper in core that takes the mutex, the list and the `all` flag and returns the taken-out list. Each caller keeps its own join loop. That way joining still happens without the lock held, so a thread that needs `workers_mu_` while it finishes cannot deadlock against the reaper. The helper probably needs to be a template, because each class has its own `Worker` type. Splicing has to keep the order of the remaining entries and must not invalidate them. A test should check that only workers marked done come out when `all` is false, that every worker comes out when `all` is true, and that unfinished ones stay in the original list.